When nuvget and the other example programs fail, they print the library's message text unchanged. Some of those messages begin with the name of a library function, which tells a user nothing. Failures should read as plain statements of what went wrong. Separately, nuvget should always report how many responses were not 2xx when it exits with status 1, including when only one request was made.

Today nuvget prints e.GetMessageList().Format() in two places. The top-level catch prints it directly, and the worker catch stores it as the first failure. Some of these library messages lead with a qualified function name followed by "()". That name belongs in logs and traces, not in what a user reads. Every example program has the same catch pattern, so I'll put one helper in the shared ExampleOptions header that strips those names. nuvget, nuvserve, nuvfx, nuvmsg, nuvbroker and nuvrpc's Describe then all call it, instead of each repeating the cleanup. Stripping every "name()" wherever it appears in the message, with an optional "." or ":" and an optional following space, keeps the rest of each message intact.

Also, the not-2xx summary currently prints only when s.count > 1. A single failing request therefore exits with 1 and no explanation, so the summary should print every time. A test should check that one non-2xx response still produces the "1 of 1" line, and that an error message starting with a function name comes out without it.